Some read-only buffers are still treated as unchangeable even though their bytes can be changed. This happens when an object hands out the buffer of another object, for example through a class's __buffer__ or a pickle.PickleBuffer. The bytes stay writable through the underlying object, so borrowing them without a copy can expose later modifications. Such exports should be treated like any other mutable source.

Right now bytes_stay_unchanged trusts view.readonly. For a memoryview it also checks that the master buffer in mbuf was read-only. That catches memoryview.toreadonly() over a bytearray or a writable mmap. It misses any exporter that fills the Py_buffer with memory it does not own. A class whose __buffer__ returns a read-only memoryview of a bytearray, or a pickle.PickleBuffer wrapping one, reports readonly. Meanwhile the real owner can still write the bytes, so the hold-without-copy path probably treats them as stable when they are not.

My fix is to also require view.obj == object, meaning the object I asked actually exported its own memory. I could instead try to follow view.obj down to the true owner. That chain is open-ended and depends on the exporter, so I will refuse and fall back to copying. A memoryview should keep its own object as view.obj, so the existing mbuf check still applies to it. I still need to confirm that bytes and a read-only mmap set view.obj to themselves; otherwise they lose the no-copy path. Tests should cover a __buffer__ class and a PickleBuffer over a bytearray, and show that mutating the bytearray afterwards leaves the held data unchanged.